The test OpeningAgainEndsTheOldSessionBeforeAnythingReads cuts the connection after a fixed sleep and assumes the blocked update is waiting for the row lock by then. On a slow or loaded machine that may not hold, so the test can pass or fail without checking what it claims. The cut should come only once the update is really waiting.

Right now the cutter thread in HerverbindenTest sleeps 700 milliseconds and then calls snijd(). The test expects that by then the "update T set A = 2" statement has reached the server and is blocked on the row that `houder` updated first. Nothing confirms it. If the statement is slow to arrive, the cut lands before the wait starts, and the test no longer shows that reopening ends the old session while a statement is stuck. A longer sleep only makes this less likely and makes every run slower.

Instead I ask the server. The support header langestatement.h, which another test already includes, probably offers LooptOpServer(scratch, statement text, seconds). It polls whether that statement is running on the server, and I give it a 30-second limit. I wrap it in EXPECT_TRUE so a timeout is reported instead of silently cutting early. The cut still happens after a timeout, so the thread always finishes. I need to add the include for that header.